Everything in the main window's source lives directly in the flat velt namespace, beside the serial layer, the protocol types, the request pipeline and the auto-find detector. This makes it hard to tell which layer a name belongs to, and it lets window code pick up names from other layers without saying where they come from. The project is splitting its code into per-layer namespaces, and the pipeline headers now live under windowrequests. The main window should join that scheme as a UI-layer namespace, and its uses of other layers' types should say which layer each comes from. Behaviour must stay exactly the same.

Right now the main window's implementation opens namespace velt. It refers to everything unqualified: SerialLibrary, cComm, RequestPipeline, NoReplyWatch, cAutoComm, FieldUpdate, guardModuleBaudIndex, portBusyText. That only compiles because those names probably sit in velt too, or are brought into it somehow. The rest of the project is moving toward per-layer namespaces. The header's includes still point at pipeline/ for the pipeline and at serial/PortLease.h, while the helpers in the auto-find part are already written as autofind::ProbeFrame. So the window is lagging behind, and once the other layers move, these bare names will stop resolving.

I'll move the window into velt::ui and qualify each foreign name by its layer. That gives serial::SerialLibrary, serial::cComm (with its OpenOk constant), serial::portBusyText and serial::PortArbiter. It gives windowrequests::RequestPipeline with kSettleMs and kAutoFindOwnsPort, and windowrequests::NoReplyWatch. It gives autofind::cAutoComm with its DetectStep. It gives protocol::FieldUpdate, protocol::guardModuleBaudIndex, protocol::Bytes, protocol::FormValues as the base class, and protocol::net::looksLikeNetworkLine. Because ui is nested inside velt, Clock, MessageSink, MessageIcon and Timer still resolve unqualified from the enclosing namespace, so I leave them alone. MonitorBox is declared in velt::ui in the header, so its uses also stay unqualified.

I considered putting using-declarations or using-directives at the top of the file. That would shrink the edit, but it would undo the point of the split: a reader could no longer see which layer a call reaches into. A namespace alias per layer has the same weakness and adds another set of names to learn. Spelling out the layer prefixes is a little noisier, but it is explicit and matches how autofind:: is already written.

The header and the implementation must change together. The header carries the class in velt::ui, the constructor signature, apply's parameter, and the accessors for pipeline, oComm, portUse, library and oAC. Its oAC_RecvData declaration must match the definition in the auto-find file, and that file also needs its namespace opened as velt::ui. Code outside the window that names frmMain now needs ui::frmMain, and the simulated-window test harness is one such place. Its calls to FieldUpdate and SerialLibrary need the protocol:: and serial:: prefixes as well. The anonymous namespace inside the file just moves with it, and file-local constants such as kComPortKey, kFullsetResetText and kErrOutResetText keep working. I still need to check any other translation units that forward-declare frmMain in velt, and anything declared in the other layers' headers that mentions frmMain, because a stale forward declaration in the old namespace would create a distinct, incomplete type.

Edge cases are mostly about name lookup. Argument-dependent lookup could quietly have been finding free functions like portBusyText through their argument types, so I'll qualify those calls anyway rather than rely on it. Qt's moc generates code from the Q_OBJECT class, and nested namespaces are fine there, but the generated file must rebuild alongside the header. Connections are made with lambdas rather than string signatures, so the namespace change does not affect them.

For testing, nothing observable should change. The existing simulated-window tests, once their qualifiers are updated, should pass unchanged. That covers opening the port, apply choosing between selection and text updates, the module-baud guard, and Auto-find resetting Timer1 to the settle interval. A clean build of every target that includes the window header is the real check that no stray unqualified name is left.